When a background is switched to a media file that has only sound and no picture, the switch does not take over once playback starts. It waits for a frame that never arrives, until the longest wait (10 s) runs out. Audio-only files should take over as soon as they are playing, just as video does.

Right now `hasSomethingToShow` treats a source in `OBS_MEDIA_STATE_PLAYING` as ready only when it lacks the `OBS_SOURCE_ASYNC_VIDEO` flag or its width is above zero. A media source reporting async video but playing a file of pure sound keeps width 0, so readiness is never reached. The switch then falls through to the longest wait. I also count the source as ready while playing when `obs_source_media_get_time` is above zero: advancing media time shows playback is really running, even with no frame. I can't rely on the flags, because the media source probably advertises async video whatever the file holds. The time check also stays false before playback truly starts, so video files still wait for their first frame as before.

For the test, I extend `SlowPictureTakesOverWithoutABlackMoment`. After the picture switch, it generates a 20 s sine AAC file and times `addBG` until the item count returns to 2. It expects this to finish under 5 s, clearly below the 10 s longest wait.